The argument reader writes its trace lines ("Constructor: num=… req=…", "IsValid: …") by formatting literal strings at each call site through a general-purpose formatted-log helper. We want these trace lines produced in one place, with their text prepared when the plugin links and released when it unlinks. That way the reader no longer builds log strings inline, and the log module can stop carrying a two-argument formatter that only this code uses.

Right now the ArgumentReader constructor calls addLogFormatted with the literal u"Constructor: num=%1 req=%2", passing ttstr(numparams) and ttstr(requiredCount). isValid does the same with u"IsValid: num=%1 index=%2", then calls addLog with either "IsValid: matched" or "IsValid: unmatched". The message text is scattered across call sites, and the log module exposes addLogFormatted just to serve these calls.

I'm moving the trace text behind a small trace-lines module. The constructor gets traceConstructor(numparams, requiredCount) and isValid gets traceIsValid(count_, index, valid), so the reader only hands over values. V2Link calls prepareTraceLines and V2Unlink calls releaseTraceLines, which means the held strings have a lifetime tied to linking. Next to those go prepareVariantKindNames and releaseVariantKindNames from value_helpers. With that in place, addLogFormatted and its declaration can be deleted from log. The formatting probably still goes through imports::formatMessage inside the new module, but I need to check that.

Note that the constructor passes the raw numparams, not the clamped count_. A test should check that the trace output is byte-identical to today's, including for a negative numparams and both isValid outcomes.